The UTF-8 helpers for trimming a name to a byte limit without splitting a character, and for checking well-formedness, live in the plugin API header next to catalogue date checks. Other code that needs them must pull in that header. They belong in a shared platform place.

Right now `Reader::splitPath` trims each path component to `maxComponentBytes` with `cutName`. `CatalogueWriter::appendRow` trims the row name to `maxNameBytes` with it before `mysql_real_escape_string`. `cutName` and `isValidUtf8` are declared in the `tvk::plg` header beside `isValidDate`. `cutName` returns the longest prefix that fits the limit without splitting a UTF-8 character, and cuts plainly at the limit when the input is not valid UTF-8. Its limit defaults to 255. Nothing about these helpers is plugin-specific, so I am moving both into a platform UTF-8 header.

I am renaming the cut to `utf8CutLength` so the name says what it works on. I could leave a forwarding alias in the plg header, but two names for one function would drift, so I am updating the callers instead. Each caller gets the new include. The definitions probably move out of the plg source, so the build files and any other users of `cutName` or `isValidUtf8` still need a look. Behaviour must stay identical, including whether the 255 default survives.

Tests should pin down:
- a multi-byte character straddling the limit is dropped whole;
- input shorter than the limit returns its own length;
- invalid UTF-8 is cut exactly at the limit;
- overlong forms and surrogates are still rejected by the validity check.